On Python 3.6 to 3.9, a script that recurses too deeply inside a simulator callback, and whose error the plug-in reports and clears, can end the whole process on a later deep call. The next overflow should raise RecursionError again, as it does on other Python versions.

Script code calls into the simulator, which runs callbacks back into Python while the script's own frames are still on the stack. If a callback hits the recursion limit, the plug-in reports the error through BM_PrintPythonError or BM_CallbackFailed, or clears it silently. On 3.6 to 3.9 the interpreter marks the thread state as overflowed when the limit is reached. It then lets 50 more calls through, and past that it ends the process. That mark normally goes away as the frames unwind. Here the error is swallowed without unwinding them, so the mark stays, and the next overflow kills the process instead of raising.

I'll add one inline helper, BM_ErrorSwallowed, that resets PyThreadState_Get()->overflowed under BM_PY3 and below 0x030A0000, and does nothing elsewhere. Keeping the version check in one place beats scattering it across call sites. I'll call it after the error is printed and the limit restored in BM_PrintPythonError. I'll also call it at the start of BM_CallbackFailed, so it runs whether or not the error is reported. Other places that swallow script errors probably need a look too. A test should overflow inside a callback twice in one script run and check that both times give RecursionError.